When opening the cable fails, the window only learns the result code, "the cable library failed", with no hint of which port was involved or what the user should do. A Stop pressed while the cable is still being opened is also lost, so the exchange starts anyway. The window should be able to show the cable layer's own Russian explanation, and a Stop pressed during opening should end the exchange cleanly.

Right now open() returns only 0, 1 or 2. When FT_OpenEx fails or the line settings cannot be applied, the cable layer's explanation is thrown away. I will keep that explanation in m_openError: lastCableError() after a failed FT_OpenEx, and a message naming the serial after a failed configuration. I clear it at the start of each open() and expose it through openError(), so a stale reason from an earlier attempt never shows up. stop() only lowers running, and runExchange() raises running whenever the cable is open. That means a stop that arrives on the window thread while the worker is still inside open() gets overwritten. An atomic m_stopRequested, set by stop() and checked right after runExchange raises running, closes that race. The exchange then sees running low and ends with 2.

Long waits inside the exchange should also respond to a stop. waitWhileRunning sleeps in short clock steps and returns early once running drops. I will also add replyIs, writeWord, m_lastWaiting and m_rxFrameOffset, which support reply matching and masking of secrets in the log. Tests should check that openError is filled after a failed open and empty after a successful one, that a stop before runExchange gives 2, and that a long wait ends within about one step after stop().